When a pole figure is read from the keyword-style files (the ones with "*PF_AANGLE" and "*COUNT" blocks), every cell of the grid is taken as measured. Rows the file has no ring for, and tilts outside the measured range the header gives, end up as zeros that look like real intensities. The ODF calculation then fits those zeros. The rings and rim layouts and the UXD range variant are getting measured masks. This layout should report which tilt rows it actually measured too, so that unmeasured rows are left out of normalisation and fitting instead of pulling the result toward zero.

The keyword reader, ReadKeyword, walks the text and puts each "*COUNT" block into the grid row given by the preceding "*PF_AANGLE". That angle is measured from the rim, so the row is (90 − angle) / res. Only blocks whose point count gives a span the reader can place are used, and the centre row is then set to its mean. Nothing records which rows got a ring. FillMeasured in the loader dispatches on layout.code and builds a mask that starts filled with 1. It keeps the mask only if some cell is 0, so this layout needs its own pass that clears the rows the file does not cover. Wiring it in means a declaration beside MeasuredRings and MeasuredUXD in the internal header and a case 4 that passes info->resolution.

I will do a second pass over the text rather than changing ReadKeyword to return a mask. That keeps the read signature shared by all layouts intact and matches how the other two layouts do it. The pass rewinds the text and tracks the current row from "*PF_AANGLE". The row becomes −1 when the angle does not parse, so a following block is ignored. A "*COUNT" block marks its row measured when its span, round((n − 1)·res), is 90 or 360, or 360 − res, or when n is nB or nB − 1. This has to agree with the spans the reader actually places. I mean to mirror them, but I still need to check that list against ReadKeyword so the mask never marks a row the grid left empty, or the reverse.

The header can also state the tilt range. It gives "*PF_ASTART", "*PF_ASTOP" and "*PF_PCOUNT" entries as "axis, value" for axes 0..7. I pick the axis with the most points that has both a finite start and a finite stop, and turn its range into tilt from the centre. Rows outside that range, with half a step of tolerance, are cleared even if the file holds a ring there. Without usable entries, the ring rule alone decides.

There are several edge cases. Axis indices outside 0..7, or a missing comma, are rejected. Out-of-range rows are skipped. The function returns early on an unusable resolution, on nA < 1 or on nB < 2, which leaves the mask all ones. The mask is per row: every column of a row gets the row's value. The centre row counts as measured when its ring is present, even though the reader replaces it with the mean. I need `<vector>` for the row flags.

Tests should cover several cases. One is a file with rings only down to some tilt, where the rows past the last ring must come out 0. Another is a file whose header range is narrower than its rings, where the extra rows must be cleared. Boundary rows must be kept within the half-step tolerance. With competing axes, the axis with the larger "*PF_PCOUNT" must be chosen. A complete file must leave the data's measured mask empty. A block with an unplaceable point count must not mark its row.